The FP8 HND cache kernel is only tested with head counts that one pass of a 512-thread block covers. Nothing checks the case where there are more heads than that, so the block must walk its heads over several passes. Add a regression test for that case.

The case table in kCases drives the tests. The HND cases there (hnd_T64_H8_D128, hnd_no_properties) use small head counts: with 16 lanes per head, 8 heads fit easily in one pass of 512 threads. The comment I'm adding gives the arithmetic: 512 threads over 16 lanes is 32 heads per pass. So any case with more than 32 heads forces the kernel to loop over heads, and no case today does that. A bug in the loop bound or stride could go unnoticed, such as heads 32–39 never written or a second pass writing over the first.

I'll add one HND case with H = 40 and D = 64 so the block makes two passes, the second of them partial. block_size 4, num_blocks 6, T = 20 and negative_every 7 mix full blocks with skipped slots. The case name and comment say FP8. I should probably check that the harness actually runs this path as FP8 and not just the default dtype. The test should confirm that every head in both passes lands in the right slot and that the skipped entries are left alone.